The trace event's content field is still named `Contenu`. It is the only French, capitalised member among English ones like `date`, `time`, `code` and `window`. Event variables are also abbreviated as `evt` throughout the reading, extraction and table code. This makes the code inconsistent and harder to read. I want the field to be `content` and event parameters and locals to be spelled `event` everywhere, with no change in behaviour or output.

`TraceEvent` carries `date`, `time`, `code`, `window` and `Contenu`. The odd member shows up wherever content is read. In this file, `copyUsefulEvents` passes it to `isAdvertisement`, and `writeUsefulEvent` rewrites it through `quotesToApostrophes` before `appendTraceFields`. It also appears in `readEvent`, `appendTraceFields`, the page and click column fillers, and the tests. I could keep `Contenu` and add an accessor, but that leaves two names for one thing. Renaming the field outright is cleaner. The compiler will flag every remaining use, so nothing can be missed silently. The struct definition itself probably needs the rename too, and I still need to check it. I am renaming `evt` to `event` in the same pass, because the two touch many of the same lines. I have to confirm that `event` does not shadow or clash with anything in these scopes.

Behaviour must stay identical. Session selection on code 1, the ad filter, the useful-code check, the counters and the written line all stay as they are. The existing `readEvent` test, which checks each content family, only needs its assertions moved to `content`. Its expected strings should not change. Together with the rest of the suite passing unchanged, that pins down that this is a pure rename.